In the browser build, the frame is presented at the page's logical size whatever the canvas's real size is. On high-DPI screens, or when the canvas is laid out larger or smaller, the image gets blurry or wrongly scaled. Mouse positions over an unlocked canvas are also mapped with a plain stretch, so they stop matching what is drawn. The output should match the canvas's actual device pixels, and pointer positions should land where the frame is really drawn.

Right now the web backend's table ends with a null entry for window size ("the page is as large as the browser makes it") and has no way to report the size it outputs at. The mouse-move handler scales targetX/targetY straight from the canvas's CSS size to page.width/page.height. That ignores the device pixel ratio and any letterboxing the shared frame-fit code applies. So I'm adding an output-size hook, a function in the web namespace that other web files can call. It reads the canvas's CSS size with emscripten_get_element_css_size and multiplies it by emscripten_get_device_pixel_ratio. It rounds with lround and clamps each side to 1–4096.

When the page isn't open it reports zero. When the canvas isn't laid out yet (any value non-positive, NaN included via the negated check), it falls back to page.width/height. The input side then turns the mouse from CSS pixels into output pixels with a floor. It runs that through FitOutput and OutputToLogical, and only queues a position when both sizes are positive. Tests should pin down the fallback, the clamp bounds, rounding at fractional ratios, and that a click at a letterbox edge maps into the frame.